The loan part editor's term (years and months) and LPR spread fields are spin boxes. They clamp or quietly reshape what is typed. Turning the mouse wheel while scrolling the long editor changes them by accident. A half-typed number lands in the plan with no word about it. Amount and fixed-rate fields show a message for bad text, but the plan keeps whatever the first keystrokes made of the value. Every typed number should be taken exactly as typed, or refused with its reason while the plan keeps its value from before the typing began. The wheel should scroll past fields without changing them.

Today `years`, `months` and `spread` are QSpinBoxes built by `MakeSpin`, with suffixes " 年", " 个月" and " 基点". Their `valueChanged` signal drives `TermEdited` and `LprEdited`, and those write straight into the plan. A spin box always has a value. So the editor never learns that the text was bad: it just gets whatever the box clamped or parsed. The amount and fixed-rate paths are better. They set `amount_unparsed_` or `rate_unparsed_` and show a message. But they return early and leave the plan holding the value from an earlier keystroke. Typing "12" and then a bad character leaves 12 in the plan, shown under a message that says the text was refused.

I'm replacing the spin boxes with the project's text-based `WholeNumberField`. It is built from a range, a name and a unit. `Value()` returns an optional, and `Problem()` gives the reason when the text is bad. Its `edited` signal replaces `valueChanged`. The unit moves out of the field into a caption beside it, so the text holds only the number. I could keep the spin boxes and only block the wheel, but that still leaves the clamping and the silent partial values. A text field with an explicit problem matches how the money and rate fields already behave.

The harder part is "refused": what should the plan hold while the text is bad? I'd say the value it had when this run of typing began. `RunStart()` caches the part as it was at the first edit of a run. Each refusal (amount, term, fixed rate, spread) puts that value back through `Change`, so undo merging still treats it as one edit of that field. The run has to end at the right moments. It ends on FocusOut, in `eventFilter`, next to `BreakMerge`. It ends in `Load` when the load comes from somewhere else, such as an undo or an edit to another part. It ends in `SetIndex`. To tell a load caused by my own edit from an outside one, `Change` sets a `changing_` flag and restores its previous value through a scope guard, so nested changes don't clear it early. `document_` becomes a pointer, and index setup moves into `SetIndex`, so that editors can probably be kept and renumbered when parts move. That reuse still needs checking against what PlanEditor does with its part editors.

Edge cases. Years can be fine while months is bad. The message is the bad field's `Problem()`, but it always sits under `years`, because `term_msg_` is tied to that field. While `term_unparsed_` or `spread_unparsed_` is set, `Load` must not overwrite the typed text, and `ShowErrors` must not replace my message with the plan's validation text. The rate slot is shared, so it stays quiet if either the rate or the spread flag is set. Switching the model away from LPR clears a pending spread error, in the same way leaving the fixed page clears a typed rate. `HasInputErrors` has to include the new flags. `ForgetTyped` clears all four and their messages when typed text should be dropped.

For the wheel, I'm calling `GuardWheel` on every value-bearing control in the part: kind, the amount's unit, years, months, model, tenor, spread and home. That way a wheel over them scrolls the editor instead of changing them. The plan-level dates and the event dialog get the same kind of treatment: a `DateField` replaces QDateEdit, and the dialog's spread becomes a `WholeNumberField`.

Tests should cover these points. Each typed field either takes exactly what was typed or shows its reason and leaves the plan at its pre-typing value. That includes negative spreads, so the key helper must send a minus key. A spontaneous wheel over a guarded field should go unaccepted and scroll the area. Undo after a refused entry should return to the earlier value.